The end-to-end test helpers each manage their file descriptors by hand. The LineReader, the local Pipe struct, Xvfb and Darktable all use raw ints that are closed explicitly and set to -1 so the destructor will not close them a second time. Ownership changes hands through two-step "copy then reset" code. That pattern is easy to get wrong: a missed reset means a double close, and an early return means a leak. It is also duplicated across several test files. I want these helpers to use the project's shared owning descriptor and pipe types, so that ownership is explicit and cleanup happens automatically.

Today LineReader takes a raw int and closes it in its own destructor. Because of that it deletes copy construction and copy assignment. When a read returns zero or an error, it closes the fd itself and sets it to -1. Next to it, a file-local Pipe struct creates a pipe with pipe2 and O_CLOEXEC and offers closeRead and closeWrite. If pipe2 fails, both ends silently stay at -1. Xvfb and Darktable hand ends of that pipe to a LineReader or to a member by copying the int and then writing -1 into the Pipe field. Darktable keeps commands_ as an int, closes it in quit() and again conditionally in its destructor, and checks it against -1 in send(). Each of these handoffs is correct only because someone remembered the reset line next to the copy.

The project has common/file_descriptor.h, which provides an owning FileDescriptor and a Pipe with an open(flags) factory. Other test helpers are being moved onto it at the same time, so this file should follow. I will delete the local Pipe struct entirely rather than keep it as a thin wrapper. Keeping it would leave two types named Pipe in play and would preserve the duplicated logic. LineReader will take a FileDescriptor by value and move it into its member. It then needs no destructor, and its copy operations are deleted implicitly because FileDescriptor is presumably move-only. I probably should not spell those deletions out again.

In the body of next(), the checks become !fd_ and fd_.get(). The close-on-EOF becomes fd_.reset(), and the loop keeps its continue so that the next pass returns nullopt through the !fd_ test. In Xvfb, displayed.write.reset() replaces closeWrite(). The read end is moved into the reader, which replaces the copy followed by the -1 assignment. In Darktable, reports.read is moved into the make_unique call and commands.write is moved into commands_. quit() and the destructor both call reset(), which is harmless when the descriptor is already empty. send() tests commands_ for truthiness.

One edge case is ordering in the Darktable destructor. commands_ must still be reset before the kill and wait, because drive.lua quits when its command pipe closes. I keep the explicit reset() there instead of relying on member destruction order, which would run only after the body finishes. Another is the unused pipe ends left inside reports and commands, namely reports.write and commands.read. They used to close when the Pipe went out of scope at the end of the constructor, and they still do so through the owning types. The child already has them dup2'd to fds 3 and 4, and O_CLOEXEC is not carried over by dup2, so the child keeps them.

A failed pipe creation behaves as before: the ends are empty and get() presumably yields -1, so adddup2 fails the same way it does today. I don't add an explicit check here, although the sandbox helper does check !out. I do need to include common/file_descriptor.h and make sure std::move is available, probably through <utility> arriving transitively.

No new test is needed, because this is the test harness itself. The existing e2e tests should pin the behaviour down. Xvfb must still report its display number. Darktable's reports must still arrive line by line. quit() must still return darktable's exit status. Teardown without quit must still end the process because the closed command pipe lets drive.lua exit. Running them under a descriptor-leak check, or just confirming they don't hang, would show that no end is left open by mistake.